When another program holds the journal file, opening it waits a fixed three seconds before failing. The "held by another program" refusal therefore cannot be tested quickly. Callers, tests in particular, need to choose how long to wait. Normal use should still wait three seconds.

Right now Journal::open sets sqlite3_busy_timeout to a hard-coded 3000 ms. A file locked by someone else is therefore refused only after three seconds. No caller can shorten that, and the refusal path for a held file goes untested. I'll add an int waitMs parameter to open, defaulting to 3000 in the header, and pass it to sqlite3_busy_timeout. Existing callers keep their behaviour without edits. A separate setter or a global would be more ceremony for a value that only matters at open. The header comment should talk about waitMs instead of "a few seconds". The code comment about a few milliseconds versus seconds still explains why the default is what it is.

The test can open the file with its own sqlite3 handle and take BEGIN EXCLUSIVE on it. It then calls open with 100 ms and expects null, with why equal to the path followed by ": the journal is held by another program". The fail path probably produces that wording for SQLITE_BUSY, but I need to check. After ROLLBACK and close, the same open should succeed. This pins down both the refusal and that the file is left usable. The test file needs sqlite3.h included.